The About dialog test only checks that controls stay inside the client area and do not overlap. It never checks that each caption actually fits inside its own control, so clipped text would still pass. Other dialog tests repeat the same hand-written layout loop. The About test should check layout the way the other dialogs do, and it should also verify that the key captions fit.

Today the About test builds an array of the picture, labels, link fields and OK button, then maps the dialog's client rectangle to screen coordinates. It checks that each control's right and bottom edges stay within that rectangle and that no two control rectangles overlap. Several other dialog tests repeat this same loop, and the option dialog has its own local caption-fit lambda on top of it. That duplication invites drift, and the About test never checks that text fits inside its control. So a label could be narrower than its caption's rendered width and still pass.

I will replace the loop with a call to the shared ExpectLaidOut helper, passing the same nine controls. The MenuMente test uses that helper too. Then I will run ExpectCaptionFits on the title, the name label, the web field and the OK button. Those are the most likely to clip when the font grows. The test should pin down both properties: all listed controls lie inside the client area without overlapping, and the named captions render within their control width at the control's own font. The shared helpers probably live in a common test header, and I still need to check whether they also test the left edge, as the option dialog's loop did.